The struct returned by the lab plugin loader is called a "module", but it is really the outcome of one load attempt: a plugin pointer or a reason for failure. The name misleads readers of the loader, its tests and Form1. It should be renamed to describe what it holds.

Today loadLabPlugin returns a LabModule that holds a LabPlugin pointer, which is null when loading failed, and an error string naming the file. The accessor labModule keeps one static copy loaded for the program's own plugin. "Module" suggests the plugin library itself. In fact the value is a load result that may hold no plugin at all, and Form1::openMethodLab has to check module.plugin before using it. I want a name that says "the result of loading the lab", and the accessor should follow so the two read alike. I'm not wrapping it in something like std::optional or a result template, because the pair of pointer and error already expresses the case well.

The rename touches the header, the loader's definitions, the two tests that declare local results, and two call sites in openMethodLab. One of those is the lambda connected to calculated, which calls calculationChanged through the accessor again. The fields plugin and error keep their names, so behaviour is unchanged. I still need to search for other uses. No new test is needed, because the existing loader tests cover the behaviour once they compile with the new type.